The 2D engine model repeats the same logic in more than one place. Two drawing entry points, the rectangle draw and the line draw, each decode the destination surface from the control word and stop the test when it is the 1-bit surface. The copy and the expand paths each work out, inline, where a source pixel or bit sits for the two address layouts. These copies can drift apart, so that a fix to one misses the other. I want a single definition of each, with the behaviour, the failure message and the addressing left exactly as they are now.

Right now Draw and DrawLine each read the destination field with (control >> k2dDestShift) & 3 and pass it to SurfaceOf. If the surface they get back has bytes == 0, which means a 1-bit surface, each one calls Fail with the same text about drawing into the 1-bit surface of that descriptor, and includes the board index and name. The two blocks are identical. In the same way, the source lambdas in Copy and Expand each have an if/else on src.layout. For k2dLayoutXY the index is (High16(start) + j) * pitch + Low16(start) + i. For the other layouts it is start + j * w + i, with the rows packed at the operation's width. Copy treats the result as a pixel number, and Expand treats it as a bit number.

The cause is nothing deeper than duplication. If the destination rule changes, for example to allow another depth or to reword the message, both call sites have to be edited. The addressing formula has the same problem, and there the risk is greater, because the only difference between the two copies is whether the result counts pixels or bits. Copy already carries a comment about the packed rows and Expand does not, which is a small sign that the two copies are already starting to differ.

I plan to add a const member, DestinationOf(control). It returns the Surface and calls Fail for a 1-bit destination. It has to be a member because it needs SurfaceOf and board_, and it needs a declaration in the class header. That declaration's comment should say that a 1-bit destination ends the test. For the addressing I plan a free function, SourceIndex(layout, pitch, start, w, i, j), in the same unnamed helper area as ClipOf. It needs nothing from the engine, so I pass it the layout and pitch values and not a Surface. That keeps it usable for both pixel and bit indexing. I thought about a single helper that takes the element size and returns a byte offset. I rejected it because Expand has its own floor division of the bit number by 8, which also handles negative bits. Keeping the index in elements and leaving the conversion to each caller keeps both callers' arithmetic exactly as it is now.

For the edge cases I need to keep the int64_t widening. In the XY layout, High16(start) + j can be large enough that multiplying by pitch overflows 32 bits. In the packed layout, int64_t{j} * w has the same issue. Both products must stay 64-bit, and the formula must not be rearranged in a way that changes the results for negative i or j or for the sign of High16 and Low16. The Fail call in DestinationOf has to keep the same format string and the same arguments. In Draw, the early return for operations that are stored only still happens before the destination is decoded, and the same is true in DrawLine. That means a 1-bit destination still does not fail for a stored-only control word.

Nothing else should need to change. Fill does not read a source, so it is unaffected. Callers of Draw and DrawLine see no difference.

For tests, the existing 2D engine tests should pass unchanged. I would want them to cover several things. A copy and an expand in the XY layout with a non-trivial start and pitch. The same two operations in the packed layout, where the row stride is the operation width. An expand whose bit index falls on a non-byte boundary and crosses rows. A fill and a line into a 1-bit destination, to check that both still end the test with the same message, and that a stored-only operation with the same destination does not.